The `--page` command-line option only selects a top-level tab of the editor, such as Weapons or "Flight Model". Some pages hold their own nested tabs, and there is no way to open straight on one of those, for example a single engine's power page. Users and screenshot runs need to point at a sub-page too, written as a slash-separated path like "Flight Model/Engine Power #1".

Today the code takes `editor.pages()`, walks its tabs, compares each `tabText` to the option value case-insensitively, and sets the matching index. It looks only one level deep, so a name like "Flight Model/Engine Power #1" matches nothing and the editor stays on its default tab. Some pages are probably themselves QTabWidgets, and their inner tabs cannot be reached this way. I split the value on '/' and descend one level per segment. At each level I search the current tab widget, select the match, and move into the selected widget if `qobject_cast` says it is a QTabWidget. I could write a recursive search over the whole tab tree by name, but an explicit path avoids ambiguity when two sub-pages share a name, and it keeps plain "Weapons" working exactly as before.

For edge cases: if a segment matches nothing, or the matched page has no nested tabs, `next` stays null. The `tabs &&` guard then makes later segments do nothing, while the earlier selections stay in place. This split means a tab title containing '/' can no longer be addressed, which is probably acceptable. The help text should show the sub-page form. A test should check that a two-level path selects both the outer and inner tab, matching case-insensitively, and that an unknown second segment leaves the outer selection as it was.